The whole-program start-up tests only ever run the program headless, so nothing checks that it can open a real window and exit cleanly. Where a virtual X server can be started, a test should cover that path, and it should be skipped elsewhere.

Today run_program always builds the child's environment with RIPLA_PLATFORM=headless and RIPLA_FRAME_MS=20 first, and only then appends the caller's entries. Only RIPLA_-free variables from the parent's environ are passed on. So a test asking for RIPLA_PLATFORM=sdl ends up with two RIPLA_PLATFORM entries, and the headless one comes first, so it probably wins when the program looks the name up. To fix that, I put the caller's entries first and add each headless default only when the caller hasn't already set that name, checked by prefix. That is simpler than removing duplicates afterwards.

The new test runs the program through xvfb-run with -a, a 1024x768x24 screen and ESCAPE_SCRIPT. It uses GTEST_SKIP when /usr/bin/xvfb-run is not executable, which needs unistd.h for access. It pins down one thing: an exit status of 0, with run.error printed if it fails. It sits in its own anonymous namespace after the #endif, so it is built regardless of that conditional.